Picking a picture path that is not an ordinary file misbehaves. If the stored background or texture path names a FIFO, the board freezes until something writes to it. If it names a device such as /dev/zero, or a link to one, the program starts reading from it. Only regular files should ever be read as pictures. Anything else, including a folder, should be refused with the usual "Cannot open file" message naming the path, so the board and the settings dialog never block.

Today readFile opens the path with QFile::open in read-only mode and relies on a size check plus a read capped one byte past kMaxFileBytes. That cap guards against unbounded input from a device. It does nothing for a FIFO, because the open call itself blocks until a writer appears, and a blocked open stalls the board or the dialog. A device like /dev/zero is also read before being rejected, and only fails as "too large". The fix is to refuse anything that is not a regular file before reading any of it.

Checking with QFileInfo first would leave a window in which the path could be swapped, and it would still need a blocking open afterwards. Instead I call ::open directly with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), so a FIFO returns at once. Then I fstat the descriptor and require S_ISREG, closing the descriptor and throwing if the check fails. A regular file then goes to QFile::open(fd, ReadOnly, AutoCloseHandle); if that open fails, the descriptor is closed by hand. Both the open failure and the non-regular case go through one shared helper, so the message still begins "Cannot open file" with the path in native separators. The failure reason comes from strerror(errno), from the QFile error string, or from a fixed note that the file is not a regular file. A folder takes the same path: open succeeds on a directory, but fstat shows it is not a regular file. The size limit and the capped read stay, since a regular file can still grow while it is read.

The tests should give a missing path, a FIFO, a symlink to /dev/zero and a directory. Each one must throw with the "Cannot open file" prefix and must not hang. In the dialog, each of these set as the background must count as no picture and show no error. That should probably hold because such errors are mapped there already, but it needs a check.